When the picture scrolls, the window host redraws and sends every moved row to the window, even though the frame already copied those rows from the frame before. On X this is wasted work on every scroll. The window should be able to tell which picture rows moved and by how much, so it can have them moved instead of drawn again. Comparing a line's makings should also be cheaper.

Today ArgbFrame::update finds, for each row, whether a row of the previous frame looks the same (lastLineLike) and copies its pixels. It then throws that answer away, keeping only results such as lastChanged and drawnLines. A window host that wants to scroll the window's own pixels, for instance through the X server, cannot learn which rows moved or from where. So I keep one int16_t per picture row in cameFrom_, sized PictureHeight and starting at -1. update writes `from` into it for every row. cameFrom(y) gives it back. The value is -1 when the row was drawn, y when the row did not change, and another row number when it was moved. The host can then check that the moved rows form one contiguous run with a single shift, have those rows moved on the window, and draw only the rows marked -1.

While I'm in this header I also replace the defaulted operator== on LineMakings. That comparison runs for every candidate row, and comparing the member-wise cells array goes byte by byte. Comparing the scalars and then memcmp over the whole cells block gives the same result faster. Every member is still compared, so equality itself does not change. The new memcmp call needs <cstring>. A test should pin down a one-line scroll: cameFrom reports y+1 for the moved rows and -1 for the new bottom row. It should also check that drawAll reports -1 for every row.